On Linux, settings are written through Qt's native store, and a failed write is never noticed. Saving settings on a full or read-only disk should fail cleanly: the stored file and the running program keep their old values, and the user learns which file failed and why. The test harness must use the same store.

The test support file opens the store with QSettings::NativeFormat in resetProgramState. The settings code now chooses the format through SettingsStoreFormat(). It stays native on Windows and macOS. Elsewhere it is a registered "conf" format whose writer checks every write. If resetProgramState keeps NativeFormat, then on Linux it clears a different backend from the one the program reads, and state leaks between tests. So I switch it to SettingsStoreFormat(). The allSettings helper in the other test file gets the same switch.

The new write-failure tests call loadMainWindow and also build the main view. That means prepareTestApplication needs to know whether a main window may exist. I add a withMainWindow flag. When it is true, RegisterMainView runs after InitProgram. Unit-labelled programs pass false through the TARLOMY_WITH_MAIN_WINDOW macro, so a test there that reaches for the main window ends instead of silently working. A test should pin down that a refused sync leaves both the file and the in-memory values unchanged.